The masked edit only enforces its mask for text typed in or pasted with Ctrl+V or Ctrl+X. Shift+Insert, Shift+Delete, the toolkit's own menu, a middle click, dropped text, or a plain SetWindowText call all put text in the window that the mask never checked. Ctrl+V also replaces the whole input instead of inserting at the caret. Every way text can enter should go through the mask. The parent should be notified of changes and be able to decide whether the input is valid on leaving. Auto-advance should move to the next tab stop. The locale's date and time separators should be used.

Right now the masked edit catches the clipboard only in OnKeyDown. In the default branch, with control held, 'V' reads the clipboard and 'X' cuts. Every other route reaches the window untouched: Shift+Insert, Shift+Delete, the context menu, a middle click and drag and drop. Worse, Shift+Insert and Ctrl+Insert fall into the VK_INSERT case and toggle insert mode. The Ctrl+V path is also wrong on its own terms. It calls set_input_text with the raw clipboard text from position 0, so a paste replaces everything instead of landing at the caret.

I won't add more key cases. The CEdit layer now offers OnPaste and OnCut hooks that the toolkit calls for every paste and cut source, so I override those. For a paste I build what a plain paste would leave using TextWithSelectionReplaced, read that back through the engine, redisplay, and put the caret at first_prompt_pos of the old selection start. Cut copies the selected shown text, calls delete_input_range and redisplays at start. The old Ctrl+V/X branch goes away, and VK_INSERT returns early when shift or control is held so the toolkit performs paste and copy.

Dropped text and other changes the toolkit makes itself arrive only as OnUpdate. There I compare the window text with display_text(). If they differ, I strip literals, refill the input positions and restore the caret near where it was. This must not fire for our own redisplays, so Redisplay goes through ShowOwnText, which raises m_internalUpdate around the write.

SetWindowText now routes to a virtual OnSetText, so a plain call from outside gets masked too. SetText becomes just a forward to SetWindowText. My OnSetText passes straight to the base when m_internalUpdate is positive or there is no mask. Otherwise it applies the text through the mask with m_changeNotify off. That way a programmatic set reports EN_UPDATE but not EN_CHANGE, while user edits report both.

Auto-advance currently hands focus to m_ctrl, which is wrong for an edit in a dialog. It should go to the parent's next tab stop and fall back to placing the caret when there is no other tab stop, and only once a window exists. On kill focus, the parent gets a WM_NOTIFY with UTMEN_VALIDATE carrying valid, check and caretPos. Those default to 1, 1 and 0, so an unhandled notification behaves as before: check IsValid, and on failure keep focus with the caret at position 0. I call SetFocus before OnInvalidInput now. OnSetFocus finds m_ctrl from the parent chain and returns early when focus was already held, because the base now tracks m_hasFocus and a forced SetFocus during validation would otherwise reload the mask. The constructor also picks up the locale's time and date separators.

Tests should pin down several behaviours. Shift+Insert, a middle click and a menu paste all pass through the mask, and a paste inserts at the caret rather than replacing the input. Shift+Delete cuts through delete_input_range. Modified Insert keys leave insert mode alone. Dropped text is re-masked. An outside SetWindowText is masked and sends EN_UPDATE without EN_CHANGE. Auto-advance moves to the next tab stop, or stays put when there is none. A parent answering valid=0 keeps focus, and a caretPos it supplies is honoured. It is probably worth checking that the paste path, which does not strip literals, lines up with the literal positions as expected.